The glyph button layout test checks the image's width and height with single-line `if` statements that wrap gtest assertion macros. That form is fragile and can trip dangling-else compiler warnings. The checks should be written so each conditional assertion has an explicit body, without changing what the test verifies.

In `EveryLayoutPlacesTheBitmapAndPadsTheText`, the loop over layout cases compares `image->Width()` to `c.width` with `EXPECT_FLOAT_EQ`, but only when `c.width > 0`. It does the same for height. Each check is a bare `if` followed by the macro on one line. gtest's EXPECT macros expand into their own if/else structure. An unbraced `if` around them is what compilers flag with dangling-else warnings, and it is easy to break later by adding a statement after the condition. This area is being merged with other control work at the same time, so I want the test to build cleanly.

I'll add braces around each conditional assertion instead of dropping the guards. A zero or negative width or height in a case means "don't check this dimension," and the guards need to keep meaning that. The alignment and padding assertions stay as they are. The test should still pin down the same behaviour.